In a member's menu, the "Move to" submenu lists the voice channels a member can be moved to, with each channel's name shown as a button. Channel names are user-chosen, and a name containing "##" shows up cut short, or its button may not behave right. Every channel's name should appear exactly as written, and each entry should stay distinct and clickable whatever the channel is called.

Right now `menu_content` hands `target.name.c_str()` straight to `ImGui::Button` as its label. ImGui reads "##" in a label as the start of the ID-only part, so it hides everything after it. "###" goes further and replaces the ID. ImGui has no way to escape this, and adding an ID suffix of my own does not help, because the "##" in the name still cuts the visible text. So I want a small helper that makes a button with a fixed label of "##text". I size it from `CalcTextSize` over the whole string, with hiding after "##" turned off, plus the frame padding on both axes. Then I draw the raw text myself on the window draw list, at the item's top-left offset by the padding, in the normal text colour. An empty name just gives a button as wide as the padding alone, still one line of text tall.

While I am here, the per-entry ID is `target.channel & 0x7fff'ffff` cast to int. That drops the high bits of the 64-bit channel id, so two channels could share an ID. Pushing the id's full decimal string avoids that. It also keeps the fixed "##text" label unique within each target. A test should include a voice channel besides "Lobby", open Ann's menu, and check that clicking a target yields `Move` with that channel's id. Ideally it also uses a name containing "##".